The LV2 UI bundle description generated for our plugins says nothing about host options. Hosts therefore have no reason to pass the UI scale factor or the sample rate, so the editor opens at 100 % on HiDPI desktops and draws its response curves at a fixed rate. Preset descriptions also drop any comment a preset carries. The UI's generated Turtle should declare that it can use host options for scale and sample rate, and each preset should carry its comment when it has one. Without this, hosts cannot pass these settings and preset comments stay hidden from users.

UIData writes the ui:X11UI block. Today it requires ui:parent and ui:idleInterface and lists only ui:noUserResize, ui:resize and ui:touch as optional features. The editor side now reads the host's ui:scaleFactor (snapping to 100, 150 or 200 %) and param:sampleRate (44.1 kHz otherwise), and reading options needs urid:map. A host, though, generally only sends what the manifest advertises. So the Turtle has to catch up. I add urid:map and opts:options as optional features, not required ones, because the editor still works without them. I also add an opts:supportedOption line naming ui:scaleFactor and param:sampleRate. param: has no prefix yet, so it goes into kPrefixes next to the others. I should check that urid: is already among the prefixes, since lv2:optionalFeature will now use it.

Presets currently emit appliesTo, rdfs:label and the port values straight after each other. Preset appears to have a comment field, so I write rdfs:comment through Quoted only when it is non-empty. Presets without one keep their current output byte for byte, since the label line already ended in " ;\n" before "\tlv2:port". The port loop is unchanged.

Tests should pin three things. The UI block contains both options and the optional features. The prefix list declares param. A preset with a comment gets an escaped rdfs:comment line before lv2:port, and one without gets none. Any golden manifest files or text comparisons in tests will need regenerating, and the output should be run through a Turtle parser (or lv2lint) to confirm it is still valid.